The EDM process test only checks one kind of lost answer: a 502 from a gateway in front of EDM's server. A redirect the client does not follow is the same kind of doubt. The request may have reached EDM, so the invoice must keep the UUID it went out with. It must also not be sent again on the next tick. Its reason should say where the redirect pointed. Today nothing pins down that behaviour for EDM across two ticks of the installed program. The test should cover both answers and check that the other invoice is still sent normally.

The present test drives the installed program for two ticks against a test EDM server. The server answers the internet and address checks with an empty reply and logs in with session "S-1". It answers SendInvoiceRequest by looking at the sent document's number. For EGE2026000000201 it records the send in a FollowedSends and returns an HTTP 502 with an HTML body. Any other invoice is counted as "other" and gets a normal SendInvoiceResponse with GIB2026000000202. Then ExpectProgramKeepsTheDoubt checks rows 1101 and 1102, the doubt text and the number the accepted invoice gets. The doubt is passed only as the fixed "cevabı alınamadı ya da okunamadı: " prefix, so the test cannot tell how the reason ends.

The missing case is an unfollowed redirect. A 303 pointing at a moved service address is as much "none of the service" as a 502. The request went out, and nobody knows whether EDM kept it. The shared resend cases in the other integrators gain a Redirected shape that returns Reply::Redirect(303, tests::kMovedServiceUrl). That shape expects the no-answer prefix followed by tests::RedirectedText(303). I want EDM's two-tick test to say the same thing, so that the reason names the address and the invoice is not resent.

Rather than copy the whole test, I turn it into a small table of cases. Each case pairs the reply with the full doubt text. For 502 the text is the prefix plus "HTTP 502", which is tighter than today's bare prefix. For the redirect it is the prefix plus RedirectedText(303). The loop builds a fresh FollowedSends, server and OneTickRoot per case, so state from one case cannot leak into the next. A SCOPED_TRACE on the doubt text tells the two cases apart if one fails. The handler now captures by reference, because it needs both `lost` and the case's answer. Both live for the whole iteration, so the reference is fine.

What the test pins down: for both answers the followed invoice goes out exactly once over the two ticks. It keeps its UUID, and its reason starts with the expected text, which ends in "HTTP 502" or the redirect's text. Meanwhile the other invoice is sent and gets GIB2026000000202. The rows, ticks and accounts file stay as they are. I should check that ExpectProgramKeepsTheDoubt compares the whole reason and not only its start. If it only checks the start, whatever the reason says after the "HTTP 502" suffix or the redirect text would not be tested.